The blink-pattern panel and the other decoder frames show their captions and tooltips only in German. These include "Parameter für ...", "Adresse 1–4", "Loop", "Stretch-Faktor", "Anzahl Punkte", "Kurve kopieren", "von #1", "Verwerfen" and "Übernehmen". The strings are fixed literals, so Qt's translation tools never see them, and a translated build still shows German. We want every user-visible caption and hint on these panels to be picked up for translation and shown in the active language. The German wording should stay the source text, and widget object names and geometry should not change.

Today `BlinkPatternView::makeControls` builds the panel's group box, the four address radio buttons, the loop checkbox, the stretch and count labels and edits, the copy buttons and the discard/apply buttons. Every caption and tooltip is a `QStringLiteral`. That literal gives a QString directly, so lupdate can't extract it and no installed translator gets a chance to replace it. The German text is baked in.

The fix here is to wrap each user-facing string in `tr(...)`. I have to keep the separate `QStringLiteral` calls that build object names: `rad_a%1`, `cbx_loop`, `edt_stretch`, `edt_Anzahl`, `lbl_KurveInfo1/2`, `btn_copy%1`, `btn_verwerfen` and `btn_uebernehmen`. Those names are probably used for lookups elsewhere, perhaps by tests or persistence, so translating them would break that. I need to tell the two kinds apart carefully on each call. For example, the `numberEdit` lambda gets the edit name as a literal and the hint as the text to translate.

The placeholder strings need care. Captions like "Adresse %1", "von #%1" and "Kopieren der Kurvenformen von Adresse %1" should go through `tr` first and then have `.arg(k + 1)` applied. That way the translator sees a single source string with `%1` and can move the number where their language needs it. Translating after formatting would create four separate entries, and those would never match at runtime.

I use `tr` rather than `QCoreApplication::translate` here because `makeControls` is a member of `BlinkPatternView`. That only works if the class carries `Q_OBJECT`, or otherwise has `tr` available through `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which. Without that, the call would either fail to compile or fall back to a base-class context, and lupdate would file the strings under an unexpected context. The context name has to stay stable, because it is the key in the .ts file. Strings that live outside a class, at namespace scope, can't call `tr`. For those the consistent pattern is to mark them with `QT_TRANSLATE_NOOP` under an explicit context and translate them where they are used. The same sweep goes through `TFrameTamb`, `TFrameTambAdr` and `TFrameZusatz`. In `TFrameZusatz` the small `text()` helper around `fromUtf8` has no further purpose there and can go. Non-ASCII characters like "ü" and "ö" in the `tr` arguments are fine as long as the sources are treated as UTF-8, which Qt 5.x's `tr` does by default, though I should confirm that for the Qt version in use.

On edge cases: the empty `QString()` tooltips for the discard and apply buttons and the blank info labels stay untranslated, which is correct. The labels get their text later, and those later formatted texts probably also need a look so they don't remain German. The default "10" in edits is data, not text. The tooltip wording keeps its odd capitalisation ("Angezeigten", "Verlangsamen") on purpose. Changing the source text now would make any existing translations go stale.

For testing, I'd install a QTranslator in a test loaded with a small .ts/.qm mapping, for example "Verwerfen" to "Discard" and "Adresse %1" to "Address %1". Then I'd build the view and find children by their unchanged object names. The check is that the button text and radio captions come out translated, with the number substituted correctly. A second check confirms that with no translator installed, the German text and all object names stay exactly as before.